The two refusal messages in cgiPatternRefusal spell out the same long prefix twice, once broken across lines. Any future wording change risks the two drifting apart. I want one shared wording, kept compact, with the exact text users see left unchanged.

Today cgiPatternRefusal refuses a cgi_pattern in two cases. The first is when nev_pattern_may_match_ending reports that the pattern may match one of kConfigurationEndings. The second is when nev_match_prefix matches one of the names from configurationFileNames. Each branch builds its own message from the literal "cgi_pattern would run configuration and key files as programs - it matches ". The first branch splits that literal awkwardly across two lines. I plan to hold the prefix once in a local const string before the loops and append "names ending in " plus the ending, or "[" name "]", to it. That way the second branch fits on one line. I considered a small helper function, but that is more than two concatenations need.

This is purely a tidy-up. The resulting strings must be byte-for-byte the same as now, including the spacing after "matches". The only cost is that the prefix is now built even when both loops find nothing and the function returns an empty string. Any existing test that compares the full refusal text for both cases should keep passing unchanged. If there isn't one, it is worth adding, for a pattern that catches a configuration ending and for one that catches only a specific file name.